Closing an account deletes its history rows, including the receiving rows of transfers other accounts sent to it. Afterwards the book check reports each such transfer as "не дошёл до счёта". A closed account should not make a sound book read as broken.

Today `Ledger::closeAccount` deletes every TB_HIST row of the account and then calls `OpeningBalances::set(db, account, units)`. That stores only the opening balance, and a balance of 0 removes the entry. In `CheckBook`, the transfer check counts the receiving rows for each real sending row, so a transfer into a closed account now counts zero and is flagged. The rows are gone and cannot be matched again. So the closing has to record how far it reached. I keep a per-account horizon next to the opening balance: the maximum Date_Create among the removed rows, never lower than an earlier horizon. `horizons(db)` reads it, and `set` gains a horizon argument. In that argument -1 keeps the current horizon and 0 means never closed. When both the balance and the horizon are zero, the row is removed.

The check then skips a transfer with zero receiving rows only when its sending row's Date_Create is no later than the target's horizon. A transfer sent after the closing is still reported. I also need to confirm that existing callers of `set` still pass through the default. A test should close an account that received a transfer and expect no breach. A later transfer to that account should still be flagged, and a repeated close should not shrink the horizon.